The owner-drawn bitmap button draws its focus rectangle whenever it has focus, including right after a mouse click. GTK's own buttons show focus only once a key has been used in the window. Ours should match, so a plain click doesn't leave a dotted frame behind.

Right now QvCcBitmapButton::DrawFocus checks only HasFocus() and then draws the focus rect. A click gives the button focus, so the rect appears even though the user never touched the keyboard. GTK itself decides this with a per-window flag. That flag is set once a key is used and read through gtk_window_get_focus_visible on the toplevel. I'll follow that flag rather than track keyboard events in the button myself, because the window already knows and native buttons in the same window will then agree. I'll put the check in a public const query that DrawFocus calls, so tests can read it too. If there is no handle, or the toplevel isn't a GtkWindow, it should fall back to showing focus.

The existing input test already clicks the button, waits for focus and then sends Space and Return. It should now also assert that focus is not shown after the click. After the Space key press, it should assert that focus is shown. The header needs the declaration, and the source file needs gtk/gtk.h.